Once a book's sync account is set up, its options (keeping cards deleted on the other side, syncing after each save, syncing when the book is opened at start-up) cannot be changed. They are asked for only once, in the first File, Sync dialog. Users need a way to change these options later without setting the account up again. If a sync is running, or the book has no sync account yet, they should get a clear message instead.

Today frmSync builds three QCheckBox widgets itself: chkKeepDeleted, chkSyncAfterSave and chkSyncAtStartUp. It lays them out in its form between the address-book combo and the status label. frmMain::SetUpSyncAccount then copies them into SyncState. KeepDeleted goes through frmSync::KeepDeleted(), and the other two are read straight off the public checkbox members. After that first setup nothing ever shows these settings again, so a user who wants sync-after-save later has no way to turn it on.

The same three checkboxes are needed in a new options dialog. I don't want to duplicate them, so I am moving them into one shared piece, a member named Options. Options.AddRows(*form) lays the rows out in any QFormLayout, and Options.Take(state) writes the choices into a SyncState. frmSync loses its checkbox members, the QCheckBox include and KeepDeleted(). It keeps the same form position by calling AddRows where the three addRow calls were. The new frmSyncOptions dialog reuses Options from the loaded state. frmMain gets mnuFileSyncOptions and mnuFileSyncOptions_Click. That handler refuses while sync_ is set, loads the state for the book (an untitled book has an empty path), and says "does not sync yet" when there is no account. On OK it saves with SaveSyncState and reports any error.

Existing tests that tick chkSyncAfterSave on frmSync now reach it through Options. A new test should check that the menu item reports "does not sync yet" before setup. After setup it should check that the dialog shows the account's address book and user, shows the stored options, and saves a changed option to disk.